Column captions in the browse grid come from their own table of language-text numbers, kept apart from the field catalogue that already names each collection column for filters, sorting and the user views. Two lists that are meant to agree can drift, so the same field can be labelled one way in a grid header and another way in a filter or sort choice. Grid captions should come from the catalogue. A grid field that shows a catalogue column in another form, such as a date as text, takes that column's name. The few fields the catalogue does not name keep their fixed captions.

Today `FieldCaption` looks the field up in a static hash of about sixty field names, each mapped to a language-text number, and returns `GetText` of that number. If the field is missing there, it looks in a second hash of fixed English captions (`LENDALERT`, `HASTRAILER`, `DECK`, `SLOT` and a few more). Failing both, it returns the raw field name. Many of the numbers repeat. `TITLE` and `TITLESORT` share 21. `RELEASEDATE` and `RELEASEDATE_TEXT` share 174. Three `MEDIATIME` forms share 170. The table is only a record of which grid field shows which underlying column, written out as text numbers a second time.

The field catalogue behind `views/FieldCatalogue.h` already names the columns, and `FieldOfColumn` gives a column's caption there. So I keep one small map, `shownColumns`, from each derived grid field to the catalogue column it displays. `ICON_BLOB` and `MEDIATYPE_TEXT` go to `MEDIATYPE_ID`. The `_TEXT` date forms go to their date column. `MEDIATIME_HOURS` and `MOVIETIME_HOURS` go to their time column. `GENRES` goes to `GENRE_ID`, `WATCHED_ALERT` to `WATCHED`, and the lookup-text fields to their `_ID` columns. Every other field is passed to `FieldOfColumn` under its own name. I keep the fixed-caption hash, but I check it first, so a fixed caption always wins and only the rest reaches the catalogue. The two hashes have no field in common, so this order changes no result for fields that had a caption before.

I could have left the text-number table in place and made the catalogue read from it. That keeps the duplication and only moves it. I could also have added the derived forms to the catalogue as columns of their own. But they are display forms, not columns a filter or a sort should offer, so mapping them to the column they show fits better.

The edge cases are fields that had a number before and now rely on the catalogue naming them directly. `TITLESORT` is not in `shownColumns`, so its caption now depends on whether the catalogue lists `TITLESORT`; I need to check that, and if it does not, add a mapping to `TITLE` the way `ORIGTITLESORT` goes to `ORIGTITLE`. The person fields `NAME`, `BIRTHYEAR` and `BIO`, the `FILE_*` fields, `MEDIAOWNER`, `ROTTEN_RATING` and `GROSSREVENUE` need the same check. A few captions may also change text. `WATCHED_ALERT` used 1488 and `GENRES` used 220, while `WATCHED` and `GENRE_ID` may be named by different texts in the catalogue. That is the intended unification, but it is visible to users. The fallback for an unknown field used to be the name itself. Now it is whatever `FieldOfColumn` returns for a name it does not know, and I should check that this is still something readable.

Elsewhere, the want list and the loan list each build their own sort-field lists with a mix of `FieldCaption` and bare `GetText` numbers (174, 175, 184, 159 and others). Those lists are going away with this work, so nothing outside this file should still be mixing the two sources.

A test should walk every field the grid layouts can hold. For each one that had a caption before, it should check that `FieldCaption` is not empty and not the bare field name. It should check that each derived form gives the same caption as its base column, for example `RELEASEDATE_TEXT` against `RELEASEDATE`. It should check that the fixed fields still return their English text, and that an unknown name still gets a usable fallback.